The add-in treats task items like any other item. It ignores a task's writes, and a task's calendar entry opens as an ordinary activity window. A task should be handled in its own right: its saves recorded, and its calendar entry bringing up the task itself. This matters because tasks made with the toolbar's New Task show up on the calendar and should stay tied to their history.

The inspector class can already tell accounts, contacts and activities apart through InspectorType__, and each kind gets its own event wiring in connectEvents. Tasks have no such check, so a TaskInspector gets nothing beyond the shared hooks. On top of that, activityOpen only cancels and closes the window for new items. A calendar entry that really belongs to a task goes through the activity path and opens as an activity.

I'm adding isTask next to the other predicates, plus a connectTaskEvents/taskWrite pair kept in a separate task source file, in the style of the activity handlers. In activityOpen I widen the new-item branch to also fire when state.taskOnCalendarPending is set. In that case the window is cancelled and openTaskOfEntry opens the task instead. The template and create-activity-mark exceptions still take priority. The shared task-code property name probably has to move to a common header so both places use the same one. A test should save a toolbar task, check that its write is handled, and check that opening its calendar entry brings up the task window, not an activity form.